When the configuration file or the event log cannot be written, the program carries on silently. Nobody is told that settings or events are being lost. These failures should count as disturbances of the PC, and the user should see them. They should be reported once when they start, reported again when they clear, and written to the event log where possible.

Right now the TLauf constructor only wires the connection state into Ereignisse. The ini file and the log have no path to the run's listeners. I plan to give the run a disturbance state, Stoerungen, built on Ereignisse. Then I hook the ini's NachSchreiben and the log's Zustandswechsel callbacks so they report Konfiguration or Ereignisprotokoll for plant 0, active while writing fails, with the reason attached. This keeps the single event channel the window already listens on, so there is no separate path for the main window to poll. The storage sweep also needs the events and the disturbances, so I pass both in here. I also register a log listener so disturbances end up in the log.

The order of teardown matters. I need a destructor that clears both callbacks and unregisters the log listener, so nothing reports into members that are already being destroyed. A test should start with a home folder that is really a file. It should check that exactly one Ereignisprotokoll disturbance, for plant 0 and active, reaches a listener, and that the status line shows it.